The request-bounds tests for the banner slot still wait on conditions by spinning the run loop against the real clock. Every other wait in the same fixture already moves the fixture's controlled clock. Mixing the two makes these tests slower, and their outcome depends on wall-clock timing. The "nothing more happens" check in particular has to sit idle for real seconds. I want every wait in these tests, including the shared banner setup, to run on the controlled clock with explicit time budgets, so the suite is deterministic and fast and reads the same way throughout.

Right now the fixture's `showBanner` helper and the bounded-trackers test wait through `pump`. It takes a predicate and sometimes a second argument (10 or 2). The first-ad download wait and the "HVDisplay.shown" wait use `pump` with no second argument, so whatever default `pump` has applies. The same test also calls `advance(5)` before `banner->refresh()`, so it already steps the fixture's clock directly. I infer that `pump` drives the real run loop until the predicate holds or a real-time limit expires. That means some timers in one test fire on simulated time and others on the wall clock. That mix is the likely source of slowness and of timing sensitivity.

The fix is to turn every predicate wait into `advanceUntil(predicate, seconds)`, which advances the controlled clock until the predicate holds or the budget runs out. Where `pump` had no explicit duration, I give a budget of 120. Ad downloads and the first display may depend on scheduled work, so a generous simulated budget costs nothing in real time. Where the test already had 10, I keep 10, because those waits assert that trackers fire promptly. A longer budget would weaken them. The pure sleep, `pump([] { return false; }, 2)`, is really "let two seconds pass and check nothing changed," and that is just `advance(2)`. I rejected keeping `pump` with shorter real timeouts, because that still leaves the result depending on scheduler luck.

There is an edge case. `advanceUntil` has to keep processing pending run-loop and web-view work between clock steps, or the JavaScript-driven conditions such as `page("HVDisplay.shown")` never become true. I still need to check that the fixture's implementation does this. If `advanceUntil` does not yet exist in the shared test support, it has to be added there next to `advance`. Other tests that call `pump` probably deserve the same treatment later, but that falls outside this file.

The assertions stay the same. The tracker total reaches `limit` and then stays there. The 20 looped pings all answer immediately with none equal to 1. The "loop" tracker is never hit. The budget-exceeded message is logged exactly once. The next ad gets its own allowance, with next1 and next2 each hit once. The only difference is that every window of time the test relies on is now simulated time.